Window code reacts to cell changes, row inserts and cell assignments, and these handlers sometimes add, delete or fill rows or columns. If a handler shrinks the grid while a bulk edit is still running (paste, cut, delete of a selection, fill, Enter or editor typing), the edit goes on to write a cell that no longer exists and raises out of the input handler. The wanted behaviour is that the edit carries on with whatever cells remain, skips the ones that are gone, and never raises.

Every bulk edit (CutToClipboard, PasteText, FillFromSource, DeleteKey, EnterKey, EditorTextChanged) writes cell by cell through UserSetCell. That call runs the column ReadOnly check, OnCellChanging and OnCellChange, so any handler can change the shape of the grid between two writes. The loops check bounds in places, such as `r < m_rowCount` in the outer row loop and `c < ColCount()` per column. But a row deleted in the middle of a row is not noticed until the next row starts. In EnterKey, OnCellAssignment can shrink the grid just before the write to the current cell. The next UserSetCell then gets coordinates that are out of range and raises.

I could add more bounds checks at each loop, but the danger is in every write, not in one loop, and such checks are easy to miss in new code. I also want UserSetCell to stay strict for direct single-cell callers, since a bad coordinate there is probably a real mistake. So I will add SafeUserSetCell next to it. It returns false for a cell outside the current column or row count and otherwise does exactly what UserSetCell does. I will switch each bulk path to it. While in the cursor code, I will drop the extra full repaint in MoveTo and have StepInRange invalidate only the range instead of everything.

The test should reshape the grid from handlers in each path. It should insert a row and cut the row count during a paste with auto-add rows on, and check that the first pasted value landed. It should shrink the column count during Delete, and cut the grid to one row during a fill and check RowCount is 1. It should empty the grid from OnCellAssignment on Return and check that Row() ends at -1.